The history database now needs to reach schema version 3, and the schema tests still expect version 2. In that version a row can stand for several quiet rounds and keeps their extremes. A cell the device reports as 0.0, meaning it had no reading, is stored as NULL so that min() and avg() over cells come out right. Files written by version 1 must still migrate with their rows intact. Their old 0.0 cells should become NULL, and each old row should get its own extremes. Files newer than this program must still be refused.

Today the schema tests pin version 2. The version-one fixture inserts a row that sets only cell_3. The test then checks that `PRAGMA user_version` reads "2" after migration. The first test for newer files creates `user_version = 3`, and both expect the message to say the program "knows (2)". Once the migrations list gains a third step, every one of these numbers is off by one. The first test also checks nothing of what that step does to old rows, so it proves too little.

The new step does several things to rows that are already there. It adds `span_rounds` with a default of 1. It fills `span_start_ms` from `received_ms` and copies each of group voltage, current and temperature into its own min and max. It turns a 0.0 cell into NULL for cells within the row's count. It computes `cell_min` and `cell_max` and their numbers from the cells that still hold a reading. It also rebuilds the `cell_readings` view with a `cell_number` of `battery_start + n`. I want the fixture to exercise all of that with one old row. So I insert cell_1 = 12.5, keep cell_3 = 11.55 and add cell_4 = 0.0. Cell 2 stays unset.

This choice makes the expectations sharp. If 0.0 were not nulled, cell_4 would win the minimum. Seeing `cell_min` = 11.55 at number 3 therefore proves both that the nulling happened and that NULLs stay out of min(). `cell_max` = 12.5 at number 1 checks the other side and the position lookup. `battery_start` defaults to 0, so numbers equal cell indices here. I also expect `stored_for` to be NULL and the group voltage extremes to both be 245.0, because the old row stands for itself. Querying the view for cells up to 4 should give 12.5, NULL, 11.55 and NULL, with `cell_number` matching `cell`. That pins the new view columns, and it shows that a never-set cell and a nulled cell look the same.

The existing checks on row 1 and row 2 stay as they are. They read `group_voltage`, `cell_3` and `raw` but not `cell_4`. The raw blob keeps the device's bytes, and the migration only touches decoded columns. The alarms and runs assertions need no change either. I only assert extremes for id = 1. Row 2 is written after migration by the storing path, and other tests cover that path.

For the newer-version tests I bump the planted version from 3 to 4. I change "knows (2)" to "knows (3)" in both the start-time error and the while-running notice. The final check that the file is left at "4" with only the `future` table moves along with them. The WAL-log test plants a "current" version in the main file before checkpointing and then writes 9 into the log. That current value must become 3, or the test would be checking an old version instead of a future one hidden in the log. Its message also becomes "knows (3)".

One thing I am relying on is how 11.55 reads back. In the fixture it is a SQL REAL literal, not a widened float32, so it prints as "11.55". Row 2's "11.5600004196167" shows the widened case. The other changed test file, which checks 0.0 cells as "NULL" and version "3", has to move in step with this one.